Remote commands fail once their text gets long. Anything that builds a large command today fails instead of running, for example writing a configuration of a few hundred kilobytes through a heredoc. The SSH library sends no packet larger than about 40000 bytes, and the command travels inside the request that starts it. Commands of any length should run exactly as short ones do: in the same remote shell, with the same exit status and output, and with input at end-of-file. This should hold with or without a terminal, and nothing should be left behind on the host.

Right now start_on_channel opens a channel and puts the command text straight into the exec request. When a command has no pty, its input gets end-of-file right away, so a command that reads stdin never hangs. libssh2 sends no packet over 40000 bytes, so once the command plus the request overhead passes that, the request cannot go out. Heredoc-based writes like write_remote_config probably hit this first. Cutting the command into pieces does not fit the request model. Piping the text through the command's stdin would break the rule that stdin is at end-of-file, and a command that reads its input would see its own script. So I put the text in a remote file and run a short command that sources it. That keeps the same user shell and the same empty stdin.

The long path kicks in above a threshold of 32768 bytes, below the libssh2 limit, to leave room for the request framing. First I run mktemp on the host with a fixed /tmp prefix, because I want the host to create a private file rather than have me choose a name. I check what comes back: it must start with the prefix, and the suffix must be non-empty and alphanumeric. Then I can single-quote the path without surprises. SCP uploads a script with mode 0600. The script's first line is rm -f of the file itself, and the original command follows. The caller then runs ". 'path'". The shell has already opened the file, so removing it at once leaves no trace even if the command exits early or calls exit. This needs ssh/scp.hpp. The upload goes through open_scp_upload, then write and finish. If the upload fails I make a best-effort rm -f, and on any failure I report the command's size and the cause, wrapped as a failure to run the remote command.

Edge cases. The script gets a trailing newline, so the last line is complete and a heredoc terminator is recognised. An explicit exit in the command ends the sourcing shell with that status, which matches running it directly. Quotes, backticks, $HOME and UTF-8 pass through untouched because they are file content and never shell arguments. mktemp and rm go through collect, which calls start_on_channel with short commands, so there is no recursion. command_sent_as_file is defined after start_on_channel, so I need a forward declaration.

A test should send a heredoc of about 200 KB full of tricky characters. It should check the exit status, the stdout byte count, empty stderr and the file content. It should also confirm that input is at end-of-file (cat >/dev/null returns) and that no prefixed files are left in /tmp. A pty case over the threshold should also work, and a large write_remote_config should read back whole.